The window's command socket has no limits today. A client can connect and send megabytes without a line end, and the server keeps buffering all of it. A client can also connect and never send anything, and its connection stays open. Commands that arrive from outside while a modal dialog is open can also stack up without bound. What is wanted is this: a command line has a bounded length, idle or oversized clients are dropped quickly, and when too many commands are waiting, the sender gets a plain refusal message instead of silence.

Right now the newConnection handler attaches a readyRead lambda to each socket. The lambda returns whenever canReadLine is false, so a client that streams data with no newline fills an unbounded read buffer. A silent client is never timed out. Once a line arrives, the command goes through QTimer::singleShot straight into model_.prikaz, and nothing caps how many are pending. My plan is to cap the socket's read buffer at MAX_PRIKAZ_OKNU, arm a CEKANI_NA_OKNO_MS single-shot abort per socket, and move the reading into a prijmi_prikaz method. That method aborts once bytesAvailable reaches the cap without a full line. Commands will go through the model's new queue, zarad_prikaz, which refuses when MAX_FRONTA_PRIKAZU are already waiting. I want the socket path to reply to the client with a refusal line before it disconnects, so that a scripted sender learns why nothing happened. I prefer to enforce the limits at the socket over adding checks after the data is read, because then memory is never spent on the excess.

The GUI test should pin down two cases. First, a 4 MiB flood with no newline must reach UnconnectedState within 3 s, which is before the idle limit, so it proves the length check triggered rather than the timeout. Second, after I fill the queue with MAX_FRONTA_PRIKAZU calls to zarad_prikaz(40003), a further "40004\n" must be disconnected and its readAll must start with the refusal text naming 40004. The test needs its own XDG_RUNTIME_DIR and program directory so the socket name stays isolated, and it needs to include QLocalSocket and kanal.h to get jmeno_soketu_okna.